A character avatar can have a model loaded onto one of its places after it has been destroyed, or before its body is ever built. A host tool might do this on a body-less avatar. Models loaded that way, and their weapon effects, are never freed when the avatar is deleted, so engine entities and effects leak. Deleting the avatar should take every model it carries, however late that model was loaded.

Right now CharacterInstance's destructor is defaulted. Carried models are released only through the destroy path. A model loaded by loadAttatchedModel after destroyInstance, for example a right-hand weapon with its effect shown through setWeaponEffectAllShow, is still held in one of the attachment members when the host deletes the instance. Nothing releases it. The fix I want is for the destructor to walk the same list of attachment members that destroy uses, s_attachmentMembers, and call releaseAttachment on each one. That way no second list has to be kept in step. releaseAttachment probably already tolerates an empty slot or one released earlier, because destroy followed by delete must not free anything twice. I still need to check that.

The test covers both orders. First it loads a head model on a player that is still queued, so the model hangs from no bone. It expects exactly one extra entity, then expects destroy to return the Ogre counts and the effect count to the baseline. Second, on the already destroyed avatar, it turns on weapon effects and loads a right-hand weapon. It checks that getRightWeapon is set and that one effect was added, and then that delete alone returns the entities and effects to the baseline.